When Wtf8FromUtf16 gets a UTF-16 view whose last unit is a high surrogate, it should encode that surrogate on its own and stop at the end of the view, whatever comes after it in memory. Today this is not checked by any test. A conversion that reads past the view could pair it with a following low surrogate, giving wrong output and an out-of-bounds read.

The existing round-trip tests pass whole u16string values. A lone high surrogate at the end of one of those is followed only by the null terminator, so a lookahead bug stays hidden. The risky case is a string_view carved from a longer buffer. If Wtf8FromUtf16 checks for a following low surrogate using the underlying pointer or a null terminator rather than the view's size, it will join the pair. It will then emit the four-byte encoding of U+10000 instead of the three-byte encoding of lone U+D800. I still need to read the converter's pairing condition to confirm it is bounded by the view length, and fix it if not.

The test that pins this down takes a literal holding U+D800 followed by U+DC00 and views only its first unit. It expects exactly the bytes ED A0 80. The real low surrogate in the next unit is what makes the test meaningful, since a missing bound would then visibly pair it. I will place the test alongside the other conversion checks.